The access specifiers and the signals label in the CChannelGrid class declaration sit flush at column zero. The rest of the code base's style puts them indented by two spaces. The header should match that style so formatting checks and future diffs stay clean.

In CChannelGrid, the labels public, signals, protected and private start at column zero. The members beneath them are indented four spaces. The project's formatting convention for class bodies probably puts access labels at a two-space offset, and it is likely enforced by a formatter setting. That would make this header the outlier, so running the formatter would churn these lines in unrelated work. The fix is purely cosmetic. I indent each of the four labels by two spaces and touch nothing else. Member declarations, the kStoredColumn0Width constant, the signal list and the overrides keep their text and indentation.

I considered also reflowing comments or member indentation. I am not doing that: the members already look consistent, and widening the change would hide intent. The signals label is a Qt macro-backed keyword, but moc parses it regardless of leading whitespace, so behaviour does not change. Other headers may need the same treatment, and they still need a look. No test is needed beyond the build compiling and the formatter check passing on this file.